When a DVD title starts at a chapter rather than at the disc's beginning, its first packs still carry sound muxed ahead for the previous chapter. That sound is timed before the title's first picture, so the converted file starts with a stray fragment of audio that belongs elsewhere, or has its sound and pictures misaligned at the start. The title should play from its first picture, with only the sound that belongs to it.

Right now `ShiftTimes` walks each pack's packets with `ForEachPacket`. It checks for a PES header that carries times and fits inside the packet, then rewrites the presentation and decoding stamps. `ForEachTimeStamp` in the header repeats that same parsing. I need a third walk over the same packets, this time to find sound packets and read their presentation stamps. So I'll factor the parsing into a shared `ForEachTimedPacket` that hands over the id offset, the length and the stamp count. `ShiftTimes` and `ForEachTimeStamp` then only index the stamps at id + 6 and id + 11.

`DropSoundBefore` treats a packet as sound in two cases: it is an MPEG audio stream (0xC0 to 0xDF), or it is private stream 1 whose sub-stream byte after the header falls in 0x80 to 0xBF. The sub-stream case needs a bounds check, h[2] + 3 < length. For each sound packet I compute how far its stamp lies before `from`, using the 2^33 wrap. If that distance is positive and no more than the window, I rewrite the stream id to 0xBE. That makes the packet padding, so the pack keeps its size and offsets. Subtitles on 0x20 and other sub-streams are left alone. The window means a stamp from a far-off wrap is never dropped.

`TitleStream` reads the first picture's time from the first pack's navigation data when `Open` runs. It applies the drop only to the first span, and before `ShiftTimes`, because that span does not move. Tests should check that sound just ahead is dropped, while sound at or after `from`, and sound beyond the window, is kept, including across the wrap.